Every script object a host makes is bound to a plain GSContext. Because of that, a host cannot run its objects under its own context class, and scripts never reach the host's context natives such as clock, calendar, asset searches and logging. Hosts need to be able to supply the context an object runs in, and existing callers should keep working unchanged.

Right now ScriptObjectHolder::Create tears down any previous object, rejects a null class, and always builds a fresh std::make_unique<GSContext>(). It then makes that context current and gives it its own message router. Natives that run as members of a derived context only resolve when the owning context really is that class. A host's context, such as the new KestroScriptContext, therefore has no way in. I am adding an optional factory, a plain function pointer returning std::unique_ptr<GSContext>. It is passed to a second explicit constructor and stored as factory_, which defaults to nullptr. A function pointer fits the static KestroScriptContext::Create and keeps the class simple. Subclassing the holder or taking a context instance would not work as well, because Create builds a fresh context on every call.

When factory_ is null I keep the plain GSContext, so default-constructed holders behave as before. A factory might return null. In that case Create returns false before touching the current context. Tests should check three things: a factory's context is used and its natives are reachable, the default path still works, and a null-returning factory makes Create fail.